When several editors of the plug-in are open side by side, moving the pointer from one editor to another has side effects it should not have. The hover raises a modal dialog that a different editor has open, and it fires brought-to-front notifications on the editor's window. In a separate case, after the host sends one editor's window an XEmbed message, the pointer over the other editor can be treated as if it were over the wrong window. Hovering should only route the pointer to the editor under it: nothing raised, no one notified, and no stale position left behind by host messages.

Today `pointerEvent` does two things on a button or motion event. First, if the registry's `anchored` editor is not this one, it re-reads the shared screen position through `getWindowBounds` for this editor's peer and host window. Second, it moves the editor to the front of the desktop order through `peer->handleBroughtToFront()`, so the framework's overlap test picks the right window. Separately, `anchored` is set to this editor on ConfigureNotify, ReparentNotify and GravityNotify, because the framework re-takes the position itself on those events.

Both parts are wrong. `handleBroughtToFront` runs the brought-to-front callbacks, and those also raise the modal windows of other editors and notify component listeners. So merely hovering pulls another editor's dialog forward. The three event types are also only a partial list. The framework re-takes the shared position on many of a window's events, including moves, XEmbed messages and entries. An embedded-notify message to one editor therefore changes the position while `anchored` still names the other, and the next hit test on the other editor uses the wrong origin. I could keep adding event types to the switch, but I would always be guessing at the framework's internals. Instead I'll store the position in a new `anchoredAt` field whenever I take it, and re-take it whenever `anchored` differs or `getPhysicalParentScreenPosition()` no longer equals `anchoredAt`. If two windows happen to share a position, the comparison misses the change, but then the value is correct for either window anyway. With this check the ConfigureNotify/Reparent/Gravity case is no longer needed.

For the ordering, the one step I want is `juce::Desktop::componentBroughtToFront`, and it is private. Calling `toFront` would raise the window or focus it, which is worse. An explicit template instantiation may name a private member, so a friend function in an anonymous namespace can hand back that member pointer. I then call it on `desktop` with the editor. That changes only the desktop order and calls no listener.

A test should open two editors and give the first a modal window. It moves the pointer between the editors a few times and checks that the second editor gets the mouse-over, and that neither the modal nor the second editor's top-level component hears any brought-to-front call. It then rests the pointer on the second editor, sends the first editor's window an XEmbed embedded-notify, and moves onto the second editor's knob. The second editor must report mouse-over and the first must not.